A video player's layer always draws its frame letterboxed inside the layer. It ignores the player's video gravity (aspect fill, stretch) and its affine transform, so filled or rotated video looks wrong. Player layers should draw the way the app configured them.

Today the contents provider that `installMediaPictures` registers hands back only an image made by `playerFrame`. The renderer then always fits that image by aspect inside the layer's bounds. Nothing about the `av::PlayerLayer` reaches the drawing side beyond the pixels, so `videoGravity` and `affineTransform` are lost. I want the provider to return a small bundle instead: the picture, a `ui::ContentMode` for the gravity, and the transform. Then the painter can place the frame with fill, stretch or fit, turn it about the bounds' centre, and clip it to the bounds so a filled frame does not spill onto neighbours. I considered passing the whole player through the `std::any`, but that would tie the ui layer to av.

The mapping is ResizeAspectFill to ScaleAspectFill, Resize to ScaleToFill, and anything else to ScaleAspectFit, which matches the old default. A null or empty layer still yields nothing: an empty bundle with no picture. Tests should pin down each gravity's placement, that fill stays clipped to the bounds, and that a rotated transform turns the frame about the centre.